Render and reverb time is wasted today. When the sounding voice count is not a multiple of the vector width, the leftover voices fill a whole wide vector of mostly idle lanes. The two reverb comb banks are also run in separate calls. I want these paths to do less needless work while keeping every frame's summation order, and so the sound, unchanged.

Right now each LaneKernels table holds only its width and its kernels. VoiceEngine::render passes every sounding voice to one renderVoices call on the widest path, so on AVX-512 three voices still take up a 16-lane vector. Each table should also point to the next narrower table: AVX-512 to AVX2, AVX2 to SSE2, and SSE2 to nothing. Render can then do whole vectors on the wide path and move down for the remainder, but only while the remainder fits in the narrower width. Order is preserved because each call adds its voices after the earlier ones. I'm keeping this as a pointer chain rather than having render look up tables by width, because then each table says by itself where it falls back to.

For the reverb, runCombs should take both banks at once. Each CombBank then needs to carry its own input and wet pointers, and combFrames takes a `first` frame offset. Reverb::renderChunk fills the two banks and makes a single call. The tests should check that the mixed-width voice output matches the plain path for counts just below and above each width.